One internal history header mixes two unrelated concerns: field texts and JSON on one side, and the due rules for release tests, self tests and batteries on the other. Code that needs only one concern has to pull in both. The two should be separated, with each helper kept beside the code it belongs to, so the site side and the bench store can share them cleanly.

Today this file (the one holding SeriesValue and the JSON helpers) includes history_internal.h. That header also declares the due facts (StateFacts, FactsOf, BatteryCountOf) and UnitIdOfHex. The store's source file holds UnitIdOfHex's body, next to MsOfText, CapacityOf and the other due helpers. Reading a unit's id from its hex text is a field concern, not a due rule. I am splitting the header into history_fields.h and due_rules.h, and this file now only needs history_fields.h. So I move UnitIdOfHex here unchanged, and its declaration probably belongs in history_fields.h. The due helpers leave the store file too. In ReadHistorySettings I call textnum::WholeInt directly in place of NumberOf.

Every caller of UnitIdOfHex has to include the fields header. The site server now sits under site/ and goes through mirror.BeginBatch, CommitBatch and Summary rather than raw sqlite, so its includes need a look. A test should pin down the parsing exactly. An optional 0x or 0X prefix is stripped only when at least one character follows it. Upper and lower case digits are both accepted. Empty input, more than 8 digits, or any non-hex character gives nothing. Eight digits with the top bit set wrap to a negative int32.